When the main window or the tray panel is closed, it only gets hidden. The whole QML scene stays in memory and keeps evaluating bindings while the app records or sits in the tray. Closed screens should actually go away, along with their scenes. When nothing is open, the QML engine should also drop its cached compiled components. Reopening a screen must show the same state as before, including anything that changed while it was closed. The window's own choices (channel, confirmations) should still reset. Idle memory and CPU matter because the app spends most of its life in the background.

Today `janela()` creates the main window on the first request and then reuses it. Its only reaction to being hidden is a `visibleChanged` handler on `vista_` that calls `vista_->recomecar()`. The panel is created once too, and it only hides itself when it loses activation. Neither screen is ever destroyed before the destructor, which calls `delete` on both. So every binding in both scenes stays alive and keeps reacting to the view model while nobody can see it. The state that has to survive already lives in the view, so throwing the scene away should cost nothing except the rebuild on the next open.

I'll add a private `liberar(QQuickWindow*)` and call it from a `visibleChanged(false)` handler on each screen. The main window's handler still calls `recomecar()` first. `liberar` clears the matching pointer immediately, so a request to open in the same event-loop turn builds a fresh window instead of reusing one that is about to die. It then disconnects the window from us and schedules `deleteLater`. I use `deleteLater` rather than `delete` because we are inside the window's own signal emission. When the window's `destroyed` fires and neither pointer is set any more, I call `collectGarbage()` and `trimComponentCache()` on the engine so the compiled components go too. Each lambda captures the specific window, not the member, because by the time the handler runs the member may already point at a newer window. The handlers connect to `this` so disconnecting is simple.

The destructor needs care. Open screens must be deleted after `disconnect(this)`, so deleting them does not run our handlers on a half-destroyed object. Windows already queued for deletion are owned by the engine, so I reset `motor_` explicitly at the end. The header comment should say that `janela()` and `painel()` are null until the next request. A test should open and close both screens twice, check that the `QPointer`s become null, and check that `rootObjects().size()` drops. It should also confirm that a section chosen while the screens were closed shows up after reopening.